When an import keeps some rows and rejects others, the report has to say so plainly. It should read "Import completed with errors" and list each rejected row with its reason. It should not also show the plain success state. Its warning mark must be clearly visible on the report card in both the light and the dark theme. A mark that fades into the card in one theme hides a partial failure, which matters most to people with low vision. This behaviour needs to be guaranteed and captured in screenshots.

The import tests already drive the screen through openImport, pick, runImport and settle, and they read the report back through reportLines and errorLines. The existing cases cover a report with many rejected rows, but none covers the mixed outcome. I will use a small CSV with two data rows. The first is valid. The second has correct-answer index 0, so the report should name it as "Row 2: Invalid correct answer index" while the first row is imported. The test should pin four things: the headline "Import completed with errors", exactly that one error line, no importSucceeded widget alongside it, and an importWarning label present.

For visibility, I could compare the label's palette colour with the surface, but that trusts what the label claims rather than what it draws. A glyph rendered from a pixmap can keep a fixed colour that ignores theme changes. The help screen's feedback icon is being checked for exactly that kind of drift. So I measure the rendered result instead. I take the pixel of the mark that contrasts most with theme->colors.surface and require its ratio against the surface to reach kGraphicContrast, the shared non-text threshold from contrast.h. That way a mark that is wrong in only one theme still fails. The probe comes from the test support widget_probes header, which also serves the form-control edge tests.

The loop applies each theme with AppTheme::apply and settles before probing, because the mark may only restyle after the theme switch is processed. I look the label up again on each pass in case it is rebuilt. I report "dark" or "light" with each failure so it is clear which theme broke. Afterwards I reapply the light theme so later tests do not inherit dark colours, and I save the screenshots under a name of their own. If the mark currently fails in dark mode, the widget's colouring will probably need to pass through the readable-colour helper as well.